The `read` command only saves the repeater's image to a named file. Users want to pipe it into other tools. Passing `-o -` should write the full data file to standard output, byte for byte the same as the file that a normal read saves.

Today `read --port ... -o` treats its argument as a path, so `-o -` probably produces a file literally named "-" in the working directory. The test already reads a simulated repeater into read.dat and checks its main, aux and radio regions. That makes read.dat a good reference for a piped run against the same simulated model code 0x0700. I want "-" handled where the output path is resolved, so the bytes that go to the file and the bytes that go to stdout come from one serializer, and the two cannot drift apart.

Standard output has to carry only the data file. Progress or status text needs to go to stderr, or it would corrupt the stream. The test starts the simulator again, runs `read` with `-o -`, and checks three things: exit code zero, output the same size as read.dat, and output starting with "RPS". Save-error wording and the related permission checks may need a look too.